The JSON form of a string passes DEL (0x7F) and the C1 controls (U+0080..U+009F) through raw. A JSON writer escapes only the controls below 0x20, so these bytes can reach a terminal unescaped, for example through the journal's --json listing. Some terminals act on them. The JSON form should escape DEL and the C1 controls as \xNN, the same way the terminal form already does.

Today `Escaped(bytes, controls)` escapes invalid bytes in both forms. When `controls` is true (the terminal form), it also escapes everything `IsControl` reports: bytes below 0x20, 0x7F, and the two-byte sequences C2 80..C2 9F. `Utf8Escaped` passes false, on the assumption that the JSON writer handles controls. That holds only for the bytes below 0x20, which JSON must escape. DEL and C1 are legal raw in JSON strings, so they slip through. I want the two forms to differ only in the below-0x20 range. So I give `IsControl` a `belowSpace` flag that gates just the `lead < 0x20` test, and `Escaped` always consults it. DEL and C1 then become \xNN in both forms.

The header comments need rewording to say which controls each form escapes. The journal listing now prints through `PrintJson`, which I still need to check. The test table should pin three things. DEL and the C1 CSI (C2 9B) come out escaped in both columns. ESC, BEL and NUL stay raw in the JSON column. U+00A0 (C2 A0), the first character past C1, stays untouched in both columns.